When a recording is converted with recovery, the report lists blocks but never sums the tape up at the end: how many blocks were found and how they fared. A caller that wants these totals, such as JSON output, has no way to get them, in either the recovering or the classic conversion. Also, the report command writes no image, yet its classic path can still print that it is creating one. Wanted: a one-line summary closing the recovering report, totals available to any caller, and no misleading "creating" line.

Today `recover` loads the file, checks it is still whole and hands `options.taps` straight to `run_recovering_conversion`. Nothing judges the found tape. The classic path for an observer loads the file and runs `run_conversion` with only the observer hook, and `classic_with_frames` does the same. Neither forwards whether the caller wants the "creating" message, so the report command, which writes only a page, cannot turn it off there.

For recovery I want a `TapeSummary` that always exists. It is the caller's if `options.summary` is set, or a local one otherwise, so the printed line needs no caller. I tell it the recording's rate, frame count and whether the input was cut short, then plug it in as `taps.judge` so it sees each mended tape. The awkward part is ordering. The report command's `finished` tap writes its page and probably prints at the end, and the summary must close the conversion report before that. So I wrap `finished`: print the summary, then call the caller's callback. Not every run reaches `finished`, so after `run_recovering_conversion` returns I print it again if `result.blocks > 0`. A `summed_up` flag keeps it to one line. Inside the lambda I check `summary.totals().blocks` rather than the result, because the result does not exist yet at that point.

For the classic side I fold the observer branch in `convert_file` into one routine. It is taken when a summary or an observer is wanted, and it passes the summary as the `mender` hook and forwards `says_creating`. It tells the summary the recording's rate and count but passes false for cut short. It does not print the summary line. `--exact` promises the classic report and output byte for byte, so the totals there only go back to a caller that asked for them. `classic_with_frames` also gets `says_creating`, since the report command sets `finished` and lands there in exact mode. The report command's options need `says_creating = false`. It also still needs a look whether `classic_with_frames` ever runs with a summary requested, because that branch comes first.

Tests should pin down several things. A recovering conversion with blocks prints exactly one summary line, and it comes before whatever the `finished` tap prints. A recording with no blocks prints none. A caller-supplied summary is filled in on both the recovering and the classic path. The `--exact` output stays unchanged. The report command shows no "creating" line on either classic branch.